When a string is too large or too small for a double, TryStrToFloat sometimes classifies it wrongly. Tiny values should read as zero and huge values should be rejected. With an exponent, the current code looks only at the exponent's sign. So a long mantissa with a small negative exponent that is really huge gets accepted as zero. A value with many leading zeros and a positive exponent that is really tiny gets rejected. Both should follow the number's true magnitude.

When std::from_chars reports result_out_of_range, TryStrToFloat has to decide between underflow (store a signed zero) and overflow (return false). Today, if the text has an 'e', it treats any '-' after the 'e' as underflow. Otherwise it checks whether the integer digits are all zeros. The exponent rule ignores the mantissa. A string like a 1 followed by hundreds of zeros with e-10 is out of range because it is enormous, yet it reads as zero. A string like 0. followed by hundreds of zeros, then 1e310, is tiny, yet it is rejected as overflow.

I want a single measure that covers both forms. I scan the mantissa up to the 'e' and compute a decimal magnitude. Each integer digit from the first nonzero one counts +1. Each zero after the point that comes before any significant digit counts −1. Then I add the signed exponent. I accumulate the exponent myself and stop growing it once it reaches 1000000000LL, so a very long exponent cannot overflow the long long while still dominating the result. Since from_chars has already said the value is out of range, a positive magnitude means overflow and anything else means underflow. This replaces both old branches rather than patching the exponent branch alone, so exponent-free input goes through the same logic.

On edge cases: if no significant digit exists (all zeros), the input reads as zero no matter what the exponent is. The sign of the zero still comes from a leading '-'. A '+' in the exponent is simply skipped.

Tests should cover both mismatched cases above. They should also confirm that plain 1e400 is rejected, 1e-400 gives zero, and -1e-400 gives negative zero. Long digit strings without an exponent should still fall on the correct side.